The MTF chart's axis labels can be wrong or get cut. When the frequency axis ends at a value like 1.45, its end label reads the rounded "1.5", so the axis seems to end somewhere it doesn't. When the operator lowers the chart top with "^", the y labels for 0.75 and 1.0 and the "MTF" title are drawn above the visible surface and clipped. The end label should show the axis's true value. Labels that don't fit should be left out rather than cut, and the title should stay visible.

Today mtfFrame puts r.XMAXLBL at xmax unconditionally. XMAXLBL is a one-decimal rounding of the axis end, so an FMAX of 1.45 is labelled "1.5" while the tick sits at 1.45. The in-between x ticks already use tickText(..., 1, 2). So the end label should be tickText(xmax, 1, 2) as well, keeping XMAXLBL only when the two agree. I won't change XMAXLBL itself, because other code probably reads it; the test still expects it to be "1.5".

On the y axis the code draws 0.25, 0.5 and 0.75, then YMAXLBL at 1.0 and "MTF" at 0.875, whatever YMAX is. The visible top seems to be 1.3 * r.YMAX. At YMAX 0.4 that is 0.52, so everything from 0.75 up lands off the surface. I'll loop i from 1 to 4, give the fourth tick YMAXLBL as before, and stop as soon as a label's upper half (i/4 + lineHeight/2) would pass the top. Breaking rather than skipping is fine because the ticks only rise. The title goes to min(0.875, top - lh), so it stays at 0.875 for a normal chart and sits one line under the top of a lowered one. I'll cache lineHeight once and use it for the x title offset too.

The test should set FMAX 1.45 and check that "1.45" is centred at 1.45 with no "1.5" drawn. Then it should lower YMAX to 0.4 on a smaller surface and check that every text stays inside the surface, that "0.5" and "MTF" appear, and that "0.75" does not.